The History bar cannot really be used from the keyboard. Ctrl+H shows it, but the focus does not move into the tree. Pressing Esc in the tree stops the page instead of returning to it. Hiding the bar can leave the focus inside a hidden window. When the bar is shown by its key or command it should take the keys. Esc should go back to the active page and leave loading alone. Hiding the bar should return the focus to the page.

CHistoryTree reflects notifications and can Activate items, but it has no handling of its own for Esc. A WM_KEYDOWN for VK_ESCAPE sent to the tree reaches the frame's accelerator and pre-translation path, where Esc means Stop. I want to override PreTranslateMessage on the tree. It should claim the message only when it is aimed at the tree's own m_hWnd, is a WM_KEYDOWN with VK_ESCAPE, and has an onEscape callback set. In every other case it returns false, so the normal translation still runs. A std::function callback keeps the tree unaware of pages and frames. CHistoryCommands holds a reference to the frame, so it supplies FocusPage. That moves the focus to the active view's ControlWindow, or to the owner window when no browser window is open.

CHistoryCommands also has to move the focus. Showing the bar, or creating the pane, puts the focus in the tree. Hiding the bar returns the focus to the page, but only when the focus was inside the bar beforehand. A test should cover the whole sequence. Ctrl+H focuses the tree, Enter navigates, and Esc refocuses the page without adding a stop call. Ctrl+H from the tree hides the bar and leaves the focus on the page.